A search today has no narrow way to reach what it needs from the engine repository. It needs search-type and engine file paths, constants, category lookups, a category's engine list, and a way to save category changes. The wanted outcome is a small repository-backed adapter to the search catalogue interface. Searches should depend on that interface rather than the whole repository, and still work against real repository data.

TEngineRepository already holds SearchTypes_, Categories_ and the EngineLists_ cache, and it answers path queries. A search only needs a slice of that, which the ISearchCatalogue interface describes. I add a thin class alongside the repository that holds a reference to it and forwards each call. I could make TEngineRepository implement the interface directly. A separate adapter keeps the repository's own surface unchanged and keeps the search-facing rules in one place.

Those rules are the edge cases. Constants() returns null when the repository's constants list is empty, so a search treats an empty list the same as "no constants script". CategoryEngines() returns null for a missing list and also for an empty one. SaveCategory() runs an update transaction only when the item belongs to this repository's Categories list and that list is not already in a transaction. Otherwise it probably would nest or touch a foreign list.

The test should cover these points:
- Refresh, then wrap the repository.
- Check that Constants is null.
- Check that a search type loads.
- Check that "buybooks" has two engines and "reviewbooks" has none.
- Check that an engine file exists on disk.
- Check that a changed LastSearchDate survives SaveCategory.